The quick-match tests check that a seed repeats its game and that changing the seed changes it, but nothing covers the ends of CQX_SEED's range. I want seed 0 and seed 4294967295 both accepted, each dealing the same table every time it is used, and the two dealing different games. A seed quietly refused, clamped or treated as unset at either end would otherwise go unnoticed.

The existing test TossAndRackRepeatHeadlessAndFollowTheSeed already runs the program headless under a script, waits, takes a shot of the table and compares pictures. It probably uses ordinary seeds, though, so the boundaries are untested. The risk at 0 is that it gets read as "no seed", and the risk at 4294967295 is that it overflows or gets parsed as signed. Where CQX_SEED's parsing lives still needs a look, but I don't need to touch it to pin the behaviour. Refusal of one past the end belongs with the other bad settings in the settings tests, so here I only take the two accepted ends.

I'll add a test in the QuickMatch fixture with a small helper lambda. It makes a folder per run, runs "wait 12000" followed by a shot on 10-ball with CQX_SEED set, and expects exit code 0. A nonzero code would mean the seed was refused. It then loads the PNG and returns the RGB bytes. Both seeds run twice, and each pair must match, which catches a seed being ignored in favour of the clock. The two seeds must also differ from each other, which catches either end collapsing to a default. The first result of each seed must be non-empty before comparing, so that two failed loads can't compare equal.